The ProgramJourney end-to-end test, which takes two files through pads, trims them, stores, exports and shows them again after a restart, fails now and then on a loaded machine. Its single click on the drive dialog's button can land before the dialog accepts input. The click is then lost, the dialog stays open, and the wait for the unit's settings file times out. The test should survive this timing instead of failing spuriously.

Right now the test works out where the drive dialog's button sits from layOutDriveDialog and checks that this layout has the same size as the dialog it found. It then clicks once at that spot with run->clickOnScreen and waits up to slowStepMs for GLORVAKSETTINGS.json to appear under Quorvane/GLORVAK on the drive. If the program is busy, the dialog can be visible but not yet taking input. The click goes nowhere and nothing tries again, so the failure is the test's own race, not a product bug. A longer timeout would not help, because the dialog just sits there waiting. What fixes it is clicking again while the dialog is still up.

I'll click inside a small loop of up to three attempts. After each click I pump messages for up to 15000 ms until either the settings file exists or the dialog's id no longer appears in run->visibleWindows(). Checking window presence by id matters. A dialog that closed means the click landed and the work is underway, so clicking again could hit whatever is behind it. I only click again while that same dialog is still open. After the loop, the original wait for the settings file and the completion-window check stay as they are, so the test still fails properly if the export truly never happens. The any_of search needs the algorithm header.